A device context made on the surface of a 32-bit top-down DIB section breaks once the bitmap is deleted. Deleting the HBITMAP frees the pixel rows that the surface draws into, but the device context still holds that surface. Any later SetPixel, GetPixel or other drawing through the context then touches freed memory. In Windows a device context may outlive an object that was selected into it. We want a surface device context to stay usable after its bitmap is deleted: pixels written through it read back correctly, and nothing is freed until the last user is done.

Right now CreateDIBSection allocates the pixel rows into pRecord->pStorage, a unique_ptr on the SBitmapRecord, and points pBits at them. When the DIB is 32-bit and top-down, bSharedBits is set and the Cairo surface is made with cairo_image_surface_create_for_data over those same bytes, so the surface does not own its memory. A context from CreateSurfaceDC(GetBitmapSurface(hBitmap), ...) probably takes its own reference on the surface. But when DeleteObject drops the record, pStorage frees the rows while the surface keeps pointing at them. The surface's reference count extends its own life but not the life of the memory.

The fix is to give ownership of the shared rows to the surface. I allocate the buffer before deciding, and in the shared case I attach it to the surface with cairo_surface_set_user_data, using a static key and a destroy callback that does delete[]. The rows then go when the last surface reference goes, whether that is held by the bitmap or by a context. A shared_ptr held by both the record and the context would also work, but the context code only knows about the surface, so tying the buffer to the surface keeps that code unchanged. In the non-shared case the surface has its own pixels, so pStorage still owns the buffer, as before. The pStorage comment should say it is empty when the surface owns the rows. Any code that reads pStorage rather than pBits needs a look. pBits still points at the buffer in both cases.

There are edge cases. If set_user_data fails, I destroy the surface, delete the buffer myself and fail with ERROR_NOT_ENOUGH_MEMORY, because the callback never got attached. The test should create a 4×4 top-down 32-bit DIB, make a surface DC, delete the bitmap, then check that SetPixel and GetPixel at (3,3) return the colour that was written.